The main window has no parts list today. Users want one they can add the selected products to, and insert or exchange entries in. It should sit docked beside the window, float free, or be integrated under the product list. It should follow the window's moves and resizes, take dropped list files, switch language, and keep its state across restarts.

Right now the main window header declares the product list, the tree, the filter header, the tree filter controller, the detail panel and the customer-number box. Nothing in it knows about a parts list, and the window overrides only show, close and the generic event. I want to keep the main window thin, so all the parts-list behaviour goes into one command object owned by the window. That covers the toolbar buttons, the placement choice, activation and close. The window exposes it through a `partsList()` accessor. It also needs an empty `m_panelPartsList` widget inside the top splitter that the integrated placement can fill.

The window has to forward a few things. I override moveEvent and resizeEvent so a docked parts-list window follows the main window. Both skip this while `m_firstActivationPending` is set, and the move case also requires the window to be active, probably so that moves not caused by the user do not re-dock it. I accept drops of local-file URLs and pass them on for loading. Non-local URLs are dropped. Language changes, formActivate and formClose also call into the parts list. A test should cover docking after a resize, the drop filtering, and that placement survives a restart.